Signal detection splits a value whose low bits step by more than one, such as a torque requested in tens or a value stepping by fives. Its bits flip at rates that fall and rise again, so a cut by flip rates alone breaks it into several fields. Such low bits only move when the value's upper bits move, which a flag below a value does not do. Detection should keep these values whole and still leave real flags beneath a value apart.

The per-bit statistics today count ones, flips, flips whose next lower bit did not change, and flips that came with a lower changed bit in the same byte. For each kind they add masks into SWAR lanes, and drain folds those lanes into qint64 arrays. Nothing records whether a flipped bit had a higher changed bit in its byte, which is the evidence I need to say that a run moved with the value above it. The clean way to get this is to count, per bit, how often it was the highest changed bit of its byte. I can add that mask into a topLanes accumulator and drain it into topFlips the same way as the others. From that the struct can derive flipsWithHigher, which is flips minus topFlips, and movesAbove, which sums topFlips over the bits above within the byte.

For the mask I use eachByteBelowTop. It smears the changed bits down within each byte using shifts of 1, 2 and 4, masking every time so nothing leaks across a byte boundary, then shifts once more to drop the top bit itself. Changed bits outside that result are exactly the per-byte tops, and a byte with no changes contributes nothing. This reuses the existing lane machinery and only grows the struct by one lane array and one count array.

The joining logic elsewhere compares flipsWithHigher against chance, using movesAbove over bytePairs. The statistics test should therefore check both derived counts against a brute-force count on random frames for every one of the 64 bits, including bit 7 of each byte, where movesAbove must be zero.